The block fast path only spares an axis pair when the whole pair rests: spring and modulator together. An axis whose position has settled, but whose modulator still follows the LFO, gets stepped in full every sample, which wastes time in a common case. The fast path should also spare whichever half of a pair is at rest, and step only the half that moves. Its output, including the accelerations and other per-sample results the last sample leaves, must stay bit-identical to the plain per-sample law.

Right now stepAxis does everything in one go. It steps the spring toward the target, lets a released target glide home through keepIfHeld, computes modTarget from amount and the source, steps the modulator, and mixes the clamped output. The rest check can only ask one question of that: does the whole pair come back to its starting state? That is why restPair ORs the two velocities and trials the pair as a unit. A settled position with a live modulator therefore never counts as resting. To judge the halves apart, the caller has to be able to run each half on its own.

So I'm splitting stepAxis into stepPosition (spring plus target glide), stepModulation (modulator 0 chasing its source), and mixOutput. stepAxis becomes those three calls in order, so the plain law stays the same sequence of operations. stepPosition still reads the target from before the sample's spring step, so the glide starts from where the target stood. stepModulation splits further into modulationTarget and followModulation. That lets a caller that already knows the LFO's sign compute the modulator target once and feed it straight in, rather than repeating the multiply.

I'm keeping the split at a finer grain than the rest check needs, rather than adding flags to stepAxis, so the block loop can call exactly the pieces it uses. There is an edge case here. A resting position's acceleration is still a fresh result every sample. The caller has to copy the trial's accel into the pair, because an axis snapped to rest at a block start must not keep its old acceleration. Likewise, a resting modulation's modTarget depends on the LFO's sign, so the caller has to set it. Tests should pin both of these down against renderPlain, bit for bit, across consecutive blocks. They should also check that the first sample reads the LFO value the previous block left.